Two test suites each check that a stream of input (20000 NFC holding-list senders in one, a flood of CAN frames in the other) grows memory by less than 8 MiB. Both read the process's resident size from /proc/self/status through their own copy of the same helper. Resident size is a noisy proxy for what the code actually keeps allocated, and the copies can drift apart. We want one shared, more faithful measure of memory in use that both tests rely on.

Today each test file defines its own residentKiB, which opens /proc/self/status, finds the VmRSS line and parses the number, returning -1 if the file cannot be opened or the line is missing. Resident set size counts every page the process touches, including pages the allocator has freed but not returned to the system, so it does not measure what the code under test holds. A -1 result also slips silently into the before/after difference. A bounded-memory check built on it can be misleading in either direction. I'll move the measurement into a shared header, memoryinuse.h, exposing memoryInUseKiB. Both suites include it and drop their local copies, so there is one definition to get right and to fix later.

The call sites stay as they are: take a reading before the loop, take another after, require the difference to be under 8 * 1024 KiB, and print the difference on failure. With a tighter measure, the NFC test could probably catch churn in NFCmanager::replaceOthersList, which copies the key list and looks up every renewal time on each insert. So I'm also changing that loop to walk m_othersListRenewedMs directly, collect the expired keys, and delete them after the walk. The test should still confirm the others-list stays capped at MaxOtherCabinets and that the newest sender's key survives.